The BMP loader for initial vorticity is documented as producing a fixed 128x128 grid. Now that the simulation can run on other grid sizes (for example 64, 256 or 512 points a side), loading a picture must fill whatever grid the vorticity spectrum actually has. Otherwise a user cannot start a non-128 run from an image.

The loader header describes colours becoming vorticity "on the 128x128 grid". The picture code alongside it is also moving off fixed sizes. PictureBuffer and StretchedPicture become vectors sized to the field's grid. The fixed PictureScale of 3 gives way to a scale chosen per grid so the window stays near 384 pixels a side. resampleVorticity already takes a PackedSpectrum by reference, so its nearest-pixel mapping can probably take the target dimensions from that object rather than from a global size constant. I need to check its body for any use of GridSize or GridPoints and switch those to the grid's own size. The comments should then say the output lands on vorticity's own grid, and on the grid of `grid` for the resampler.

The resampling rule itself stays as it is: truncating integer division, anchored at the bottom-left pixel, grid row 0 as the picture's bottom row. Only the target size varies. Edge cases worth checking are a BMP smaller than the grid, where pixels repeat, and one larger, where pixels are skipped. Tests should load one image into grids of several sizes. They should confirm every element is written, that the bottom-left pixel maps to grid element (0,0), and that a failed load still leaves the spectrum untouched.